The report command, the Word export command and the render command each parse the same page options and write PNG pictures in their own way. Every copy of the `--per-page`, `--fill` and `--screen-height` checks and of the all-or-nothing PNG writing has to be kept in step by hand. So does the "无法创建文件" message and the white picture set to a given dpi. One fix can easily reach one command and miss the others. The commands should accept and reject these page options identically, write PNGs the same way, and report the same failure text, with no change to what users see.

Today `Parse` in the report command reads `--per-page` itself. It accepts 1 or an even number from 4 to 16 and stores it in `s.testsPerPage`, which is probably `o.job.settings`. Further down it checks that `--fill` is `upper`, `lower` or `none` and maps that onto `o.job.fills`, and it requires `--screen-height` to be a whole number of at least 1. The Word export parser carries a word-for-word copy of these checks, writing into `job.report`. `WritePngPages` builds each page by hand: a white RGB32 image with dots-per-metre worked out from the dpi. It then opens an `AtomicFile`, runs a `QImageWriter` and commits, returning "无法创建文件" on any failure. The render command repeats that writing sequence. The analysis picture code repeats the blank-image setup at 96 dpi.

I am moving the three page options into one `TakePageOptions(args, ReportJob&)` in the CLI support code and calling it from both parsers. Moving them is better than having each parser call a shared validator, because the options belong to `ReportJob` and both commands already own one. The PNG write becomes `WritePng(image, path)`, and the blank picture becomes `BlankPicture(size, dpi)` next to the report painter. `Surface` can then just ask for 96 dpi. The failure text comes from `CannotCreateFileMessage()`, which should still produce the same wording. The report command then no longer needs `<QImageWriter>`, and the Word command no longer needs `NumberText.h`.

I need to watch the order of parsing. In the report parser, `--fill` and `--screen-height` will now be taken at the point where `--per-page` used to be, ahead of `--standard` and `--show`. `TakeOption` removes the options it reads from `args`, so the result should only differ when several options are malformed at once, and either way the parse returns false. The render command used to call `out.Cancel()` before reporting a failure. The shared writer does not, so I should check that `AtomicFile` discards an uncommitted file on its own. Page file names keep the `page-%1.png` pattern with three zero-padded digits.

Tests should pin down the `--per-page` bounds for both commands: 1, 4, 6 and 16 accepted, and 2, 3, 5, 18 and non-numbers rejected. They should cover `--fill` with its three values and a bad one, and `--screen-height` of 0 rejected and 1 accepted. They should also check that PNG pages still come out as `page-001.png` and so on with the requested dpi recorded, and that a directory that cannot be created still gives the same message.